Several host drive search tests walk a listing with FILES and then NFILES for as long as the driver returns WINDRV_OK. If a regression leaves the driver returning OK forever, for example by never advancing or by wrapping back to the start, these tests never finish and hang the whole suite, and nothing points at the failing test. Each of these walks should stop after a sensible number of matches, so that a broken search fails quickly as an ordinary test failure instead of hanging. This applies in this file and in the hostile-listing test elsewhere.

Today the listing loops have only one condition: keep going while the last run result equals WINDRV_OK. That covers ListsFoldersFilesAndDotsInOrder, OneListingPerSearchAndDeletingMatchesSkipsNone and AWalkKeepsItsPlaceBetweenOtherSearches, and the hostile test ListingsShowOnlyWhatLiesInside in the other file. If the driver never returns a terminal code, each loop runs forever, and the assertions inside it are never reported. The loops already count what they see. The first has the index n, whose FILES_MATCH it checks as 32 * n. The others count with seen or names.size(). So a bound can use the counter that is already there.

For the tests that make a known number of files, I bound the loop by that number: seen <= FILES_IN_FOLDER and seen <= FILES_IN_WALK. Using <= rather than < matters. It lets one extra iteration happen, so a driver that returns a spurious extra match still pushes or counts it, and the existing checks after the loop on the count or names catch it. The walk is never cut short silently. For the ordered-listing test, the number of entries depends on the folder contents, so I add a file-level constant, WALK_BOUND = 16, with a comment that it exceeds what any listing there holds. The hostile test gets a matching local AT_MOST of 16. I could add a timeout in the harness instead, but that fails the run, not the test, and it hides which assertion would have shown the fault.

The edge I have to check is that 16 really is above every listing those loops produce. That includes dot entries and folders. Otherwise a correct driver would be truncated, and the tests that compare the whole name list would fail. No new test is needed. The existing expectations on names and counts after each loop are what turn a runaway walk into a clear failure once the bound stops it.